The lifecycle tests still pick a calculator mode with bare numbers, as in initMode(r.c, 1) or initMode(r.c, 2). A reader has to remember that 1 means seconds and 2 means H:M:S-Unit. The project now has names for the modes, and the tests should use them too.

The data tables have a second problem: the formatter breaks many QTest::newRow rows, often leaving the last expected string alone on its own line. A row no longer reads as one case.

Both should be fixed so each table row reads as a single case and each mode is named. Test behaviour must stay the same.

Two tests in this file set the mode by number. exitKeepsPositionTheWindowSystemDoesNotTell calls initMode(r.c, 1) and nextStartRestoresTheExit calls initMode(r.c, 2). The engine state and the script options now start from ModeNo::Auto and ModeNo::Seconds. The panel tests already feed ModeNo values into their int columns and fixtures. So these two calls should become initMode(r.c, ModeNo::Seconds) and initMode(r.c, ModeNo::Unit). ModeNo is streamed into int columns and initialises the int Mode field, so it is probably a set of plain int constants with the same values 0, 1 and 2. If so, the replacement changes nothing at run time. I still want to check the definition so I know the values match.

The second issue is the layout of the data tables. In startMode_data and exitValues_data, clang-format puts a break before the final string literal. Every row therefore ends with a lone line such as "Auto>Unit" or "2595", set apart from the rest of the row. In startPosition_data and startPositionBroughtOntoScreen_data, rows with long names get wrapped the other way, with the name on one line and all the values on the next. Two neighbouring cases can then look nothing alike, and it is hard to scan down a column.

One option is to shorten the row names until each row fits the column limit. I reject that. Names like "partly off the left, title strip in reach" or "65537 does not wrap to 1" say exactly what each case tests, and they are what a failing test prints. Another option is to loosen the formatter settings for the whole project, but that would affect every other file. I prefer to wrap just the rows with a clang-format off/on pair and write each row on one line.

In startPosition_data and startPositionBroughtOntoScreen_data, I begin the off region only at the first row that needs it. The short rows above it stay under normal formatting. The comment about the window being brought back whole sits inside the region, which does no harm. Each off has to be closed by an on before the function's closing brace, so later code is formatted as before. The settings-location test data has the same wrapping problem and gets the same treatment, so the test sources stay consistent.

In startMode_data, the expected mode column keeps its numbers 0, 1 and 2. Those rows pair a raw INI string such as "1.5" with the mode the parser should produce from it. A plain number reads naturally next to that input, so I leave this table's values alone and only join its lines.

None of this changes what is tested. The row names, inputs and expected values stay identical, so the same cases should run and pass as before. The things to check are that the two mode-setting tests still start in seconds and unit mode and still pass, and that running clang-format over the file leaves the one-line rows untouched.